When two service manager actions run one after another (for example a backup followed by another operation), the second one sometimes fails with "service is currently busy". Each action should be fully finished when the call returns, so that the next action can start reliably.

Right now runAction starts the service with m_svc->start and then calls drainOutput(false). Once the output runs dry, it returns. The output stream probably ends a moment before the server marks the action complete. So a caller that starts the next action right away can get refused as busy. The fix is to poll after draining. I query isc_info_svc_running until the reply says the service is no longer running. I decode the value with isc_vax_integer over 4 bytes.

I cap the loop at 500 iterations with a 10 ms sleep. That way a stuck server cannot hang the caller forever. If the reply does not start with the item tag, I stop waiting instead of looping on data I cannot read. The query goes through guarded so that a failed query surfaces the same way as failures in the other calls. I also need to declare waitIdle in the class header, and to include chrono and thread. A test should run two actions back to back on the same ServiceManager and check that the second one succeeds.